AssociatedClass hand-manages the Condition it takes over from a Selection. It clones the condition on copy and deletes it in its destructor, and Selection does the same kind of manual bookkeeping. Ownership of the condition should be held by the members themselves, so copying or destroying a snapshot or selection can neither leak nor double-free the condition tree. Behaviour must stay the same.

Today the constructor that takes a Selection copies its raw Condition pointer, then calls setCondition(nullptr) on the selection so only the snapshot holds it. The copy constructor clones through getNew() when the pointer is non-null, and the destructor deletes it beside clearAndDelete() on the sort orders. That is three places that must agree by hand. I am moving myCondition into a deep-copying owning pointer. Then the copy constructor just copies the member, the destructor only clears the sort orders, and getCondition() returns get().

A unique_ptr would not do here, because AssociatedClass is copyable and each copy needs its own tree. A shared pointer would let snapshots alias one condition. I still need to check that the deep pointer clones polymorphically, probably through getNew(), that it copies null as null, and that it takes ownership of a raw pointer on construction.

The hand-off only stays correct if Selection::setCondition() releases its old pointer instead of freeing it. The members are initialised before that call runs, so the snapshot already owns the condition when the selection lets go.

Tests should check three things. A copied AssociatedClass gets a distinct condition that survives the original's destruction. A null condition copies cleanly. Destroying a Selection after start() has built its snapshot frees the condition exactly once.